The check subcommand reads a wheel file with a blank separator and no skipped lines unless the user passes --separator and --skip by hand. A file that uses commas or has a header line is misread or rejected, even though the program's wheel chooser can already work out these settings from the file's first lines. Check should guess whatever the user leaves out, in the same way the rest of the program does, and should trust a value the user gives. Its option help and its --holes error message should also read like those of the other subcommands.

Today CheckOptions holds a separator string that defaults to " " and a skip count that defaults to 0. These go straight to readToolWheel, which checks that the separator is one character and the skip is not negative. No guessing happens. The --numbers, --guarantee and --if options are declared right here, and the other subcommands probably repeat the same three lines. --holes is checked with CLI::NonNegativeNumber.

The shared toolcommand code now provides a WheelFileLayout that carries separator and skip along with pointers to their CLI options. It also provides addWheelFileOptions, which registers both options, and a readToolWheel that takes the layout and fills in only what the user did not give, using guessFileShape. I could have check call the guesser itself before reading. I won't, because the rule of keeping what was given and dropping a guess that contradicts it belongs in one place for every subcommand. So check keeps one layout field and passes it along. The guarantee options move to addGuaranteeOptions, still all required. --holes switches to kWholeNumber, which gives a short error instead of CLI11's huge range message. holesShown is a size_t, which fits the validator's 0-to-uint64 bound.

Edge cases to cover: the user gives both options, so no guess is made. The user gives only one, and the guess disagrees with it, so the given value is used and the other keeps its default. The file cannot be shaped, so the reading reports the fault. Tests should check that a comma-separated file with a header passes check without flags, that an explicit --separator still wins, and that --holes rejects "-1" and "abc" with the new message.